When a child form's own window gets the focus directly with the plain Win32 focus call, it keeps the focus itself. This is what a main window does when it focuses the child below one it closed. The form should hand the focus on to the control it last had it on, and report activation, like a dialog does.

Today the hand-on happens only in ActivateChildFormOf. That path covers TCustomForm::SetFocus for a parented form. It picks the remembered ActiveControl, falls back to the first tab stop, or focuses the form itself. A raw ::SetFocus on the form window skips all of that. Worse, ChildFormsFocused then calls RememberControl with nullptr when the focused control is the form itself, so the form forgets A2. I want the logic to live in the window's own focus handling: a TCustomForm::WMSetFocus override that, for a parented form still holding the focus, redirects to FActiveControl if it is still inside, focusable and not the form itself, else to FindNextControl.

ActivateChildFormOf then just calls ::SetFocus(inner). SetFocus calls ::SetFocus(this) only when the focus is not already inside the form. ChildFormsFocused must stop clearing the memory when the form itself is focused. The test should ::SetFocus the shown form A and expect A2 focused, with the log holding exactly one "activate A". That checks the brief stop on the form itself does not activate it twice.